The record editor's date field starts on a hard-coded 2 November 2020 rather than today's date. Every new record, whether added from the menu or from a head-unit connection, should open on today's date as given by the application's clock. The main-window startup test should check against that clock, not a fixed date.

At present the editor's date edit is built with a fixed QDate(2020, 11, 2), and the startup test in MainWindowTest asserts that exact value. Once the form takes its starting date from the clock, that assertion only holds by accident, or not at all. The test fixture already carries a fake clock, f.clock, whose today has year, month and day fields. So the test should build its expected QDate from f.clock.today. That ties the check to the injected clock and avoids both a real system date and a second hard-coded constant.

I keep the change to that single comparison. The rest of the startup expectations (panels, THNDCB, MLGEdt at "0", the SSTATCB and SSTATLB contents) do not depend on the date. The fixture's clock probably returns a fixed day, so the test stays deterministic. The reset to today when N1 opens an add is a separate behaviour and belongs in the editor tests.